Several places split text into lines or NUL-ended fields with their own hand-written loops, and they differ in small ways, such as how a carriage return is handled. The decoded-line reader here should follow the same splitting rules as the rest of the code, so that behaviour is consistent and maintained in one place.

`decode_lines` decodes the base64 input, returns `std::nullopt` if decoding fails, and otherwise walks the result with its own `find('\n')` loop. That loop strips a trailing '\r' from every line, including a last line that has no line feed after it. A `split_lines` helper already exists elsewhere, with a documented rule: a carriage return is part of the line end only when a line feed follows it, and a final line feed does not start another line. I plan to move that helper into a shared text header and call `kestrune::split_lines` here. The NUL-ended cmdline parsing and the test signature helper can use a matching terminator-based splitter. I am not adding a second variant just to keep the old '\r' quirk.

The one change in behaviour is a lone '\r' at the very end with no '\n' after it. The old loop dropped it; the shared rule keeps it. I should check that the callers of `decode_lines` are fine with that. Tests should cover CRLF lines, LF-only lines, empty lines in the middle, a trailing '\n' producing no extra empty line, that trailing unterminated '\r' case, and a decode failure still returning nullopt.